When encoding detection produces a long note (for example one listing several possible encodings), the third status bar panel grows to fit it. That widens the window and pushes the other panels aside. The note should be cut short with an ellipsis so the window keeps its size. Its full text should stay reachable in a tooltip, to screen readers, and through the panel's text as the program reads it back.

Today SetPanelText puts the converted text straight into the QLabel with setText. It uses label->text() as the accessible name, and PanelText returns label->text(). The detection panel is a plain QLabel whose size hint follows its whole text. A long note therefore raises the status bar's minimum size hint and forces the window wider. The browser panel already avoids this through the Ignored size policy, but I can't give the detection panel that policy. It should still ask for its full width when there is room, and shrink only when there isn't.

So the third panel becomes a QLabel subclass. It keeps the whole text, and its sizeHint is based on that whole text. Its minimumSizeHint is only wide enough for "编码…". On resize it elides with fontMetrics().elidedText and puts the whole text in the tooltip only when it was cut. Once the shown text can be cut, neither the accessible name nor PanelText may use label->text() for that panel. Both have to use the whole string. Because the browser panel is Ignored, it also needs a minimum width so the elided note can't crowd it to nothing.

The existing test should extend to the case where the note is set at three times its length. The status bar's minimumSizeHint width must stay unchanged. PanelText(3) must return the full string, and the label's accessible Name must equal the full note.